Two exporters each have their own copy of the loop that turns a Notes item's values into text: names abbreviated, dates in ISO 8601 as written, empty texts dropped, and optionally a lone "0" dropped. The copies can drift apart, so the rule should live in one place. Each copy also copies every value into a new container just to render it, which the single shared version should avoid.

Both Texts helpers walk item.values. For a date-time they call IsoText; for anything else they call ValueText on a fresh NotesValues{value} with rule {false, zeroIsEmpty, true}, and they keep only non-empty results. One helper also guards against a null item. I am putting that loop once in the vcard code, next to IsoText and ParseIsoDate, declared in the header with the comment describing the rule, and having both helpers forward to it. The pointer-taking Texts keeps its nullptr check and returns an empty vector for it. The header now needs ValueText.h.

ValueText takes a whole NotesValues, so each value needs a container around it. Most items hold a single value, and in that case item.values already is that container, so I pass it directly and skip the copy. Only multi-value items build a one-element NotesValues per value, and that path reserves space first. Tests should check that a single-value item and a multi-value item give the same per-value texts as before, that dates are never shifted by a time zone, that empty results are dropped, and that a lone "0" is dropped only when zeroIsEmpty is set.